When a flush of new message files fails partway through a batch (before a deletion, or because the batch has grown long), that failure goes unreported. The batch still ends successfully, and the phone can be told that items are stored when their messages were dropped. The batch as a whole should fail instead.

At the end of a batch, the store calls commitPending and only then writes the index or a journal record. It returns an error only if that final commitPending fails. commitPending also runs earlier inside the batch, for example before a deletion or to bound a long batch. If one of those earlier runs fails, for instance because a folder sync (syncFolder) fails, the batch end probably never hears about it. The final commitPending then finds nothing left to flush and succeeds, even though Statuses for the dropped messages may already have been built.

Making every caller of an intermediate flush abort the batch would touch many paths. I prefer a sticky flushFailed flag that commitPending sets whenever its result is not ok. The batch end checks it after its own commitPending and returns an error. The flag has to be cleared in both outcomes: when the final commitPending reports its own failure, and when the flag itself is reported. Otherwise the failure would leak into the next batch. A test should make an intermediate flush fail and check that this batch's end fails and that the following batch succeeds.